Cleaning up a journal database drops every user-defined index except two hard-coded ones on the comprobantes tables. Callers need a way to name further indexes that must survive the cleanup, so that indexes they rely on are not deleted along with the ones that really are unneeded.

Right now limpiarDiario opens the journal and queries sqlite_master for two kinds of objects: the sqlite_stat tables, and every index with non-null sql whose name is not 'ctdcomprmm_empresa_fecha' or 'ctccomprmm_claves'. Each match goes into sobran and is presumably dropped afterwards. Any other explicit index a caller needs gets swept away, because the keep-list is fixed inside the SQL literal.

I'll add a vector of names to keep and build the NOT IN list from the two fixed names plus those entries. I'm splicing the names straight into the text instead of binding parameters, since the list length varies and the names are internal identifiers. A name containing a quote would break the statement, so that deserves a look. An empty vector gives the same query as before. Every caller of limpiarDiario has to be updated for the new parameter. A test should check that a listed index survives, that an unlisted explicit index and the sqlite_stat tables are still removed, and that an empty list leaves the two built-in indexes alone.